The import benchmark measures a clean import and the server's COPY ceiling, but not what a re-import costs after an interrupted import. The case it misses is a long export with many small chunk files, where a killed import left the first half of the files stored and no key or indexes. Each file found already stored should cost about what loading it costs. Without a figure for that, a slow presence check over unindexed tsdata would go unnoticed. I want the benchmark to report this ratio, 1 worker on both sides, against a goal of at most 2.

Today the benchmark builds one package of TAGS tags over 24 four-hour chunks. Each repeat runs five sides: the restore baseline, the import with 1 worker, the import with 4 workers, and psql COPY of the chunk files with 1 and with 4 processes. The order reverses from one repeat to the next, and the best of each side counts. Every side starts with a plain `ScratchDatabase` on the stack. Nothing measures an import that meets data already in tsdata, so the cost of checking whether a file is already stored is never seen. That matters most when there are many small files and the key and indexes are gone.

I add a case (d). The time base becomes a four-hour chunk unit, so a second package can span REIMPORT_CHUNKS chunks instead of 24. `fill` takes the tag count and the span as defaults, and the batch size is clamped to at least 1. The second package has few tags, which makes each file about two thousand samples. Its size comes from ZELQ_BENCH_REIMPORT_SAMPLES, and the sample-count reader becomes a generic `env_count`. The total is rounded down to a multiple of tags times chunks, with one such unit as the floor, so every chunk has the same rows and half the chunks is exactly half the samples.

To get the interrupted state without killing a process, I export the first half of the source data with psql binary COPY, cut at the half-way instant. Before each resumed run I drop the tsdata indexes in the fresh target, COPY that half in, and check that the count equals the first half. The resumed import then has to report total minus first half rows loaded. That check pins down that it recognised exactly the stored files and loaded the rest. `timed_import` therefore takes an optional prepare callback that runs on the fresh database before the import. The comparison uses the file loop, stage 0, not the whole import. Compression and aggregates differ between the two sides and would blur the figure. So these sides keep their best by stage 0 through a new `keep_best_file_loop`, which also accepts the first result while `seconds` is still at its initial 1e30.

Creating many databases back to back on the real TimescaleDB extension can fail with "is being accessed by other users". After a drop, the launcher briefly starts a scheduler in the template. With more sides per repeat this gets likelier, so all creations go through a retry helper. It retries only on that message, up to 50 attempts, 100 ms apart, and rethrows anything else. Because it returns a `unique_ptr`, the call sites bind a reference to the database it holds.

The side count goes to seven and the reversal uses SIDES - 1 - side. The former default case becomes case 4, and the resumed re-import takes the default. The report adds two rows and the (d) ratio, marking MISSED when it exceeds 2. That is still a figure, not an assertion, in keeping with the header. The header comment describes (d) and the new variable.

What the benchmark cannot pin down is correctness at the file edges: the presence check's time bounds must include the file's own earliest and latest stored instants. That belongs in the insert-path tests with edge and two-slice files. The change to bound the presence query by time probably goes with this, so chunk exclusion keeps the check cheap.